Today the program only shows one month at a time, and its tally only gives counts. There is no way to see a whole year's marks at a glance. There is also no way to take the marks out of the program into a spreadsheet. Users want two things. The first is a year chart, reached from the tally menu, that remembers where its window was placed. The second is a way to save every calendar's marks as one CSV file from the calendar menu. The save location should be remembered for the next export.

The main window class is TForm1. It already serves the bulk-input window, the settings dialog and the help window through their host interfaces: BulkInputHost, SettingsDialogHost and HelpHost. The help window keeps its own bounds through helpBounds and storeHelpBounds, which write a section of their own in the settings. The year chart should follow that same pattern, not reach into the main window directly. So TForm1 also implements YearChartHost, which needs three things. chartLook returns the marks colour and Look.MarkLineWidth, so the chart draws bars the way the month draws marks. chartBounds reads the stored bounds. storeChartBounds keeps the bounds in m_settings even when writing fails, then saves with a new Chart writer kind. That means ProgramSettings gains chartBounds, the writer enum and its list gain Chart, and the key table gains a [chart] section with defaults. Before the chart opens, I save the current year so it reads what is on screen.

For the export, the menu handler mnuexportClick remembers the folder in m_exportFolder. It starts in the documents folder and falls back to home if that is not a directory. Calendars whose files cannot be read should be reported, not abort the whole export. The help gains sections for both features. Tests should check those sections and that the chart's picture shows in the ○ colour without sideways scrolling.